The seeded database's vehicle-year list (dVehicle in tbl_Setup2) is fixed, so it grows stale and stops offering current model years. It should always hold the 21 latest model years, newest first, starting with the year after the one the seed is built in.

The seed generator writes its lists from bracketed sections in a text source, and a fixed list of years probably ages as soon as the calendar moves on. So the vehicle years should come from the build date, not from typed lines. The generator's header pattern gains a "years" kind whose section names a count and a list and is followed by no lines. It writes the N latest model years, newest first, counting down from the year after the current one. Computing the years keeps the seed correct every year without anyone editing data. The source entry for dVehicle still needs to switch to this new section.

The test opens the seeded db.mdb and splits dVehicle with terminatedItems. It builds the expected list from QDate::currentDate().year() + 1 downward until it holds 21 entries, then compares the two exactly. A seed built just before New Year and tested just after would fail. That edge is narrow and I accept it.